The main window currently owns the tender and proposal tables, their data sources, the file-dialog settings and the opening and closing of the data files, on top of laying out its own screen. Table ownership and loading should sit apart from the window, so the window only displays and drives the data and the other windows can share the same tables without going through it.

Right now the MainWindow constructor creates the tender and item Tables and their DataSources, sets each table to save after a post, and fills the open and save dialog settings for return files. The header also declares openTables, closeTables, openAndSweep and followProposalState. Editors, reports and supplier registration reach that data through the window's tenders(), items() and tenderSource() accessors. Creating the tender grid in buildControls uses m_tenderSource directly. I am moving all of this into ProposalBook. The window takes the book as a reference and keeps only m_tenders, bound from book.tenders(). The grid then gets its source from m_book.tenderSource(), and this file includes ProposalBook.h in place of DataSource.h.

Other files have to change as well. The connectWindows signature becomes an OpenedWindows struct holding dialog references and callbacks, and each former caller of the removed accessors needs to switch to the book. A test should check that the grid shows the book's tender source, and that posting to a table still saves it now that the book sets this up.